The failure-case table for the SIRI SM TT feed treats a vehicle id file holding only whitespace as naming no vehicle. That is incidental behaviour, not an agreed contract, so the suite should check only the failure paths the feed is meant to guarantee.

The table in EachFailureReportsNoConnectionOnly runs each case through the feed and expects one specific line, with no connection reported. The "Missing vehicle ID" path is covered twice. The first case has no id file at all, even with an offline file present. The second has an id file containing only "  \n". The second one commits the feed to trimming whitespace and treating the result as absent. What a blank or whitespace-only id file should mean is not settled, so pinning it here would block any later change to how the id file is read. I'd rather drop the case than rewrite its expected message to something equally arbitrary.

The remaining cases still cover the missing-vehicle message through the nullptr id. The no-terminus, short-answer and vehicle-not-in-answer cases also keep their own messages and the no-connection check. The loop over the table needs no change, since it only reads whatever entries exist. I am trimming other over-specific tests in the suite alongside this one.